The deck data store defines its own private RAII helper for holding its mutex, even though the project probably already provides a shared scoped-lock type for `Mutex`. Maintaining a duplicate, file-local lock guard adds code to keep in sync and makes locking look different here than elsewhere. The store's locking should use the project's common scoped lock, with identical behaviour: every record write and lookup still happens while the mutex is held for the whole call.

Right now an anonymous-namespace class wraps a `Mutex&`, calling `Lock()` in its constructor and `Unlock()` in its destructor, with copying deleted. `SetRecord`, `Find` and `GetValueOfType` each build one at the top of the function, so the map lookup or insert and the dereference of the stored record happen under the lock. That is just a hand-rolled copy of a general scoped lock. I intend to drop it and use `MutexLock` in all three places. I still have to check that `MutexLock` takes a `Mutex&`, locks on construction, unlocks on destruction, and is declared in a header this file includes already or will include. If any of that fails, the swap would quietly change behaviour.

Keeping a wrapper typedef or leaving the local class alongside would miss the point of removing the duplicate, so a direct replacement is simpler. `kDeckDataStoreMutexTag` and the constructor that passes it stay the same, and `SetValue` presumably still goes through `SetRecord`, so it keeps its locking indirectly. Existing tests should already pin down that setting and then reading a record returns the same value and count and that a type mismatch returns null. A concurrent set/get stress test would show that the lock is still held.